Several forms (the agenda, the main calling window, the error and wait dialogs, the menu's tips panel) each carry their own copy of the same small styling code: building the "MS Sans Serif" font at a given size and weight, painting a window background, and setting text or base colours through the palette. The copies differ in name and shape but do the same thing, so a change to the look has to be made in many places and they can drift apart. I want one shared place for these styling steps, used by every form, with each window looking exactly as it does today.

Right now the agenda file has two private helpers in its anonymous namespace. The first, setColour, copies a widget's palette, sets one colour role and writes the palette back. The second, sansSerif(bool), returns "MS Sans Serif" at 8.25 points, bold or not. The calling window has near twins under other names: windowFont with a size that defaults to 8.25 and a bold flag that defaults to false, an arial helper, setBackground (which also turns on autoFillBackground), and setTextColour for WindowText. The error dialog, the wait form and the menu build the same font and palette by hand inline. None of this is wrong, but it is the same few lines five times over.

My plan is to gather these into shared functions in the common namespace, next to placeTwips. These are sansSerif(points, bold), with defaults of 8.25 and false so a bare call gives what windowFont() gave, a namedFont for other families, setBackground, setTextColour and a general setColour(widget, role, colour). I could just move one file's helpers to a header, but each file's version has a different signature. The agenda's sansSerif takes only a bold flag and the calling window's takes a size first. Taking the calling window's shape with size first and defaults covers every caller: the agenda's bold 8.25, the wait form's variable size, and the menu's 9.75. I keep the general setColour as well as the two named helpers, because the agenda sets Base on its list, its notice box and its entry boxes, and sets Text on Text1 and Text2. Those roles fit neither the background nor the text-colour helper.

In the agenda, the two opening lines that turn on autoFillBackground and paint Window grey become a single setBackground call. The order there is reversed: auto-fill now comes after the palette change. That makes no visible difference, since both are set before the widget is shown. The bold window font becomes sansSerif(8.25, true) and the regular one becomes sansSerif(). The labels' WindowText white goes through setTextColour. The Tahoma font stays local because nothing else uses it. In the calling window, arial becomes a thin wrapper over namedFont. The error dialog and wait form lose their inline palette and font code, and so does the menu's tips panel, whose background is set in load() and whose font is set in the constructor.

The fiddly parts are defaults and names. Unqualified calls to setColour or setBackground must not silently bind to a leftover local copy, so I delete every local one and qualify the calls with common::. I also need to check the other files that include these forms for any remaining private copies, and make sure the new header is included wherever the shared functions are used.

A test should pin the values each helper produces. sansSerif() with no arguments should give family "MS Sans Serif", 8.25 points and not bold, and passing a size and true should give that size, bold. setBackground should leave autoFillBackground true and the Window role at the given colour. setTextColour should touch WindowText only, and setColour should set just the role asked for. A spot check on Agenda's List1 Base colour and its labels' text colour would show the form is unchanged.